Several sources and tests no longer match the project's formatter output. Test case tables pack several entries per line with hand-made spacing, some long calls and signatures break at a narrower width than the rest of the code, and a few trailing comments are aligned by hand. Running the formatter over the tree therefore produces edits, so every real change picks up unrelated whitespace noise and any format check fails. I want the whole tree brought in line with the formatter so that running it changes nothing. Behaviour and test contents must stay exactly the same.

The reply text and grammar tests keep their cases in braced tables of small `Case` structs, for example integer parsing, `ClassifyLine` kinds, `ParseParamCount` and the device information replies. The rows pack two to five entries each and are lined up by hand. The formatter does not keep that layout. It puts most of these tables one entry per line and lays the `ParseParamCount` table out in aligned columns. The source files drift the same way. `ParseOkReply`'s signature and several `::send`, `ParseReplyLine` and `QStringList` returns are wrapped early. Short `case` labels in `ParseReplyLine` sit on two lines, and the comments in the `ReplyLineKind` enum and beside `kSetLine` are padded into a column.

The cause is not a bug. As long as the tree differs from the formatter's output, every later edit to these files risks dragging in reflowed lines, which makes reviews harder to read. So I run the formatter over everything and take its output as it is.

I could wrap the test tables in formatter-off markers to keep the dense rows, which are easier to scan. I prefer not to. Exceptions pile up, they hide later drift inside the fenced regions, and a one-entry-per-line table has its own advantage: adding or removing a case touches one line. For the device information table, each expected field moves onto its own line. That is a little long, but the reply strings stay grouped in their inner braces, so it still reads clearly. I also accept losing the aligned enum comments, because the formatter decides that alignment itself and I would rather not fight it.

Since this is whitespace only, the main risk is an accidental change to a value. I need to check that escaped strings such as the UTF-8 byte sequences passed to `QString::fromUtf8`, the quoted `"Ok prmnum \"12\""`, the leading blanks in `"  -6"` and `"  5 more"`, and the tab inside `"  Stage Left \t"` come through byte for byte. String contents are never touched by the formatter, but a stray manual fix-up could touch them. The count and order of entries in every table must stay the same. The lambdas passed to `TimeSetLines` are also rewrapped, with the lambda on its own lines before `p50Ns`, and I check that the captures and bodies are unchanged.

Other files change in the same pass: the reply parser and its header, the fuzz entry point, the command builders, the benchmark client and the simulator process helper. All of these edits are also pure layout. Any other file the formatter touches gets the same treatment, and I leave the formatter settings as they are.

There is no new behaviour to pin down, so I add no tests. The existing `TioReplyText` and `TioReplyGrammar` tests must still build and pass with identical expectations, and the fuzz target must still build. That shows the tables kept their meaning. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.